Three command-line mistakes in the raster tool go unreported or are reported wrongly. Pointing --output at an ordinary file says the folder "does not exist". A --split length shorter than one pixel at the chosen --resolution is accepted, although no piece could hold a pixel. Two different tile sets with the same name can be given in one run, and one set's rasters then overwrite the other's. Each of these should be refused up front with a clear message. The help text should also explain how rasters are named, the per-tile picture size limit, and the minimum split length.

Right now parseCommandLine checks the output folder with only `output.isDir()`. A path that exists but is a file therefore gets "output folder does not exist", which is wrong. I'll split this into two checks: `exists()` first, keeping the existing message, then `isDir()` with a message saying --output is not a folder. The split length is never compared with the resolution at all. The tile-set loop only makes sure each argument resolves to an entry through entryForTileSet.

The split problem comes from the piece width. A piece is trunc(L / R) pixels wide, so any L that is positive but below R gives zero-pixel pieces and nothing gets written. The rule is simple: if splitLen > 0 and splitLen < resolution, refuse it. The message should print both numbers and point to the two valid choices, 0 for a single raster or at least R. When L equals R the width is exactly one pixel, so that case must still pass. I'm putting the check next to the output checks, before tileSets is looked at.

For name collisions: a set's rasters are named after the base name of its entry, so two sets in different folders whose entries share a base name would write the same files. I'll build a QMap from name to the canonical path of the entry's folder, plus a second map from name to the argument that last gave it, so the error can quote both arguments the user typed. The same name is refused only when the roots differ. That way one set passed twice, say once as a file inside it and once as its folder, is still accepted, because both canonicalize to the same root. The entry exists by this point, so its canonical path should not be empty. Note that baseName stops at the first dot. That is probably the same rule the raster naming uses, but I should check it against where the names are actually built. I'm refusing the clash instead of renaming outputs, because the help text already promises rasters called NAME and NAME_row_col.

The usage text needs matching updates. TILESET should say rasters are named after the set and that same-named sets need separate runs. --split should say L must be at least R when it is not 0. --resolution should state the picture limit of 268435456 (2^28) pixels per tile, the (W/R + 2) x (H/R + 2) bound, and that larger tiles are reported and left out of the raster. The renderer now leaves a refused tile's box out of the set's extent, so that last sentence matches what happens. I also need to include QMap.

Tests should cover these cases. A file given as --output gets the "not a folder" error, and a missing path gets the "does not exist" error. --split below --resolution is refused, while a split equal to the resolution and a split of 0 are accepted. Two sets with one base name in different folders are refused, with both arguments in the message. The same set given twice in different forms is accepted and both of its entries are kept.